When an IMAP message is fetched, the body literal is split into ResponseList lines. ParseMessage then trims that list back to the announced literal size by assuming every line was followed by a CRLF. A message whose body has bare LF or bare CR line breaks, or mixes them, is therefore cut at the wrong place. Lines get dropped, or protocol text leaks into the message. The retrieved message should always be exactly the announced bytes of the literal, whatever line breaks it holds and however the data is split across reads.

Today FeedResponseData splits incoming data into lines on any line break. While a literal is open it decrements literalLeft_ by the text and line-break bytes that fall inside it, and then CompleteLine stores the line flagged IX_LITERAL_LINE. The break itself is thrown away. ParseMessage in the IMAP code later tries to rebuild the literal's length by adding wireLength(line) + 2 for each line. That equals the wire count only when every break was a CRLF. For "\n" or "\r" it overcounts by one per line, so the cutoff lands too early. The transport already knows the exact count, because it is the one subtracting from literalLeft_. The fix is to record that count per line at the moment it is known, not to guess it afterwards.

I could keep a byte count for every line. But almost every literal line is its text plus a CRLF, and huge messages make a per-line vector costly. So I accumulate pendingLiteralBytes_ alongside literalLeft_ in both places: the text run and the inside portion of the line break. In CompleteLine I record (index, bytes) into literalBytes_ only when the count differs from line.size() + 2. Entries go in ascending order, so a LiteralBytes(index) accessor can use lower_bound. It returns 0 for non-literal lines, so ParseMessage can stop there, and otherwise it falls back to size + 2.

The awkward edge is a CRLF split between reads. The line completes at the CR with only one break byte counted, so it gets an exception entry with size + 1. When the next chunk starts with the LF that pendingSkipLf_ swallows, and literalLeft_ is still positive, I bump the last entry if it belongs to the last line. If it now equals size + 2 I pop it, keeping the vector sparse. A literal that ends mid-line counts only the bytes inside it, which also yields an exception entry. ResetCollection has to clear both new members. pendingSkipLf_ deliberately survives the reset, but this per-line state should not. There is one subtlety: the count is in wire bytes, while line is local text after any charset conversion. ParseMessage still compares against wireLength and cuts by wire bytes, so that stays consistent.

ParseMessage gets simpler. It walks lines while count < size, adds LiteralBytes, keeps each line, and only truncates when bytes is less than the line's wire length. That case is the literal ending inside the line, before the protocol text that follows it. There is no excess arithmetic any more. The header comment on LiteralBytes should state that it is exact for bare LF, CR and a literal that ends mid-line.

A test should fetch several bodies through the loopback peer. One should use bare LFs with no trailing break. One should mix CR, CRLF and LF and end with an LF. One should use CRLFs sent one byte per piece, so every CRLF is split across reads. One should be short enough that the literal ends inside a line, sent in small pieces. The expected ResponseList is the body split on CR, LF or CRLF, with no trailing empty line, and without FLAGS text leaking in.